Saving a database that has grown past the size the readers accept still writes the file. That file can then never be opened again, and the whole database is lost. The save should fail with a clear message and leave the existing file on disk untouched.

At present DatabaseFile::write goes straight to the optional backup and the atomic write, whatever the data's size. The readers cap files at MaximumFileSize, so an oversized save produces a file nothing will load. I want the check to happen before any backup or temporary file is made. For that I need the size up front. Encoding everything just to measure it would double the memory and work at exactly the sizes that matter. So I add DatabaseCodec::encodedSize, which sums the fixed parts: the 4-byte header, SelfInfo::RecordSize, each count field, and EmailTemplate::RecordSize times the template count. It then adds each category's and link's sizeOfDataRepresentation and each named string's.

The window state has to be moved into the named strings first, as write() does. Otherwise the count would come out short, so encodedSize calls store.encodeWindowState() too. The estimate is only useful if it matches the real output exactly. One test should compare encodedSize against dataRepresentation().size() for a filled store. Another should fill the store with enough templates to exceed the cap and check four things: the write fails, the error names the MB limit, the old file keeps its contents, and no stray files remain.